Every save of an entry in the book is slow, because each commit syncs the rollback journal and the book file several times. I want saves to cost as little disk time as possible while every committed save still survives a power cut or a killed program. A book left behind by a crash must open again without being taken for a damaged or uncleanly closed one just because its file is shorter than its contents. Books made by older versions, and folders or file systems that cannot support the faster scheme, must keep working as before.

Today openOne opens the book and sets a few pragmas such as the 32 MiB page cache, but it never picks a journal mode, so SQLite uses its default rollback journal. Each save writes the journal, syncs it, writes the book and syncs again. The web database is handled the same way, even though it mostly holds usage counters. Open also makes two checks that assume the rollback journal. The clean-close test trusts the stamp only when no "-journal" file sits beside the book. The damage test throws "database disk image is malformed" whenever page_count times page_size is larger than the file on disk.

I want to switch both files to the write-ahead log. A commit then appends to the log and syncs it once. For the book I set synchronous = FULL so a committed save survives a power cut. For the web file NORMAL is enough: losing the last counter commit in a power cut is acceptable, and a program crash loses nothing. Turning WAL on can fail, or can seem to succeed and only fail on the first read, when the folder will not let the log and its shared-memory index be created. So I read sqlite_master right after switching. If anything throws, I log it and go back to DELETE, which leaves the book as an older version would. A book of an older version simply gets switched when it is opened.

The two open-time checks have to learn about the log. After a kill, committed pages can live only in "-wal", so the file can honestly be shorter than the book. I measure the log's size before opening, because opening may fold it in. A non-empty log means the book was not left clean. I also skip the size check in that case. A missing log gives a size of 0, so a book that never had one behaves as before.

Checkpointing is the real decision. SQLite's automatic checkpoint would fold the log into the book, and sync the book, inside whichever save crosses the threshold. That puts the cost I am trying to remove right back into a save. So I install a wal hook through sqlite3_wal_hook on the main book only, which I believe replaces the automatic checkpoint. If the log has reached CheckpointPages, I do a passive checkpoint right there so the log cannot grow without bound. Otherwise I restart a single-shot idle timer, and when the user pauses, idleCheckpoint does the work. The hook may fire on another thread, and a QTimer cannot be started there, so I only touch the timer when the current thread owns it. The idle checkpoint runs only if the database is open and in autocommit, so it never lands in the middle of a transaction. It is passive, so it does not block readers. CloseDatabase stops the timer before closing.

Other code probably depends on the book being a single file. Backups and the start-up copy may copy data.info directly and miss pages still in the log, so the copy path needs a look and should probably go through SQLite instead. Anything that checks for a "-journal" file, or deletes side files, should also be checked.

Tests should pin this down. A freshly opened book reports journal_mode wal and synchronous 2. A child process that saves bills in a loop and reports each commit can be killed at random. After each kill the "-wal" file is non-empty, OpenDatabase succeeds without calling the book damaged, and every reported bill and its detail rows are present. A book created under the rollback journal should open the same way.